The source files in the parklane code use mixed brace and statement layouts. Some function bodies open their brace on its own line, and some single-line `if` and `case` bodies sit beside their condition. We want one consistent formatting style across the library so that reviews and diffs stay clean and nothing changes in behaviour.

In the reply decoder, `IsReplyStart` and `DecodeControllerReply` put the opening brace on a line of its own. Neighbouring files do the same and also pack short statements onto one line. Examples are the early returns in `Utf8SequenceLength` and the cases in `CommandName`. The target style puts the function brace on the same line as the signature, and every `if` or `case` body on its own line. Here only the two signatures in this file need to move their brace. Their logic stays byte-for-byte the same, including the `i + 11 < b.size()` bound, the 0x55 0xD5 check, and the `ReplyWorkingCopySize` clamp.

Reformatting by hand invites drift. The sibling files are all getting the same treatment, so this is probably driven by a formatter configuration and not by manual edits. That configuration and any CI check still need a look. No test should change. The existing decoder tests should pass unchanged, which is what shows this is purely cosmetic.